The app folds the resident's user id and project id into the agent string that its web views send. Today that agent goes out with every request: to the operator's web application, and also to any other site a web view loads. Those ids should reach only the operator's web application, and every other site should get the platform's plain agent. Scripts that read navigator.userAgent on a page should see the agent that page was actually loaded with, not always the custom one.

Right now `WebView` copies the registered "UserAgent" default into `m_userAgent` when it is built. `fetch` puts that value in the User-Agent header of every request, and `evaluateJavaScript("navigator.userAgent")` returns it regardless of where the view is. `setUserAgent` only registers "UserAgent" and "User-Agent", so nothing records which site the agent was made for. The app-side `UserAgent::UserAgentMenthd` builds the agent out of the user and project ids and registers it with no scope, which is why the ids leak to every host.

I plan to let `setUserAgent` take an optional origin and store its normalised form under a third registration default. Each view reads that value once at construction, the same way it already reads the agent, so a view keeps what it was made with. I prefer an origin to a host-prefix test on the URL. It needs a normaliser: lower-case, drop any credentials before "@", fill in port 443 or 80 from the scheme, and skip a colon that sits inside an IPv6 bracket. That way "https://Host/" and "https://host:443/x" compare equal. A per-load `userAgentFor(url)` picks the custom agent when no origin was given, when the origin matches, or when the address has no web scheme, since local pages send nothing over the network. Otherwise it picks `platformUserAgent()`. The caller passes `AppConfig::webAppBase()` as the origin.

Tests should pin down several things. The header is the custom agent on the operator's origin and the platform agent on another host. The default port matches an explicit one. Credentials and letter case don't break the match. `navigator.userAgent` follows the shown page and falls back to the custom agent before any load. An empty origin keeps today's send-everywhere behaviour.